Dragging a points file from the file manager onto the view does nothing today; the only way to load one is the Open dialog. Dropping a single local file should open it just as Open does, with the same questions. Any other drag should be refused.

Right now OnPointsOpen asks m_prompts for a path and then runs the whole open sequence inline: it returns on an empty path, builds the native path for messages and reports failures through tell. The view never accepts drops, so a dragged file is simply refused. I will split the part after the path prompt into a private OpenPoints(path) in the header, next to FindNearPoint and Append. The Open command then becomes "ask, then call it", and a drop can reuse the exact same behaviour instead of copying it. The constructor needs setAcceptDrops(true), and the header needs dragEnterEvent and dropEvent overrides.

Only exactly one URL that is a local file counts. Several files, a web address or an empty list keep the refusal cursor. The open must not run inside dropEvent itself, because its question dialogs would block the drag. So I queue it on the view. A test should cover each of these cases and check that a refused drag asks nothing. For an accepted drop, it should wait until the file's points replace the store, and check that the only prompt is the same question that Open asks.